Writing each synthetic test video frame is slow because every pixel of every padded row is computed separately, even though a row's colour depends only on its height once past the block where the frame number is drawn. Larger clips make encoding-based tests take much longer than needed. Frame generation should be faster while producing exactly the same pixel output as today.

Right now WriteVideoFrame loops over every row up to PaddedHeight() and every column up to PaddedWidth(), calling VideoClipPixel for each pixel with x and y clamped to the clip's last column and row. That is one VideoClipPixel call per padded pixel per frame. The colour only varies with x inside the number block at the left of the frame, which spans VIDEO_CLIP_MARK_SIZE columns. Beyond that, every pixel in the row has the same value. So per row I can clamp y once, compute the background colour once by sampling at column min(VIDEO_CLIP_MARK_SIZE, last column), and call VideoClipPixel per pixel only for x below min(VIDEO_CLIP_MARK_SIZE, PaddedWidth()). I considered caching a whole row or the whole frame, but that needs buffers and changes more code. This keeps the same loop shape and byte packing.

Edge cases: if the clip is narrower than the mark, the background sample clamps to the last column. Padded columns past the real width used to clamp to the last column, and that column is either background or, for a tiny clip, still handled by the per-pixel path. This relies on VideoClipPixel really being constant in x outside the mark, so I should confirm that in its definition. A test should compare the new frame bytes against per-pixel VideoClipPixel output. It should cover widths smaller than, equal to and larger than the mark, plus padded sizes.